The show tests keep two copies of the same logic: one helper that calls display_update and another that calls show_main. Both turn "the process ended with code N" into N and "it returned r" into -1 - r. Keeping the rule in one place would stop the two copies from drifting apart and let any test get the same status for any entry point. The show_main tests should keep asserting exactly the same statuses as before.

At present the ShowMain fixture has a static run_show that wraps show_main in a try block. It returns -1 minus the result, or the code carried by ProcessEnded when the show ends the process. DisplayTest's update helper does the same thing around display_update. ShowMain derives from DisplayTest, so I can put a template, status_of, on the base fixture that takes any callable and applies the same rule. update then becomes a lambda passed to it. In ShowMain I can drop run_show and pass show_main straight to status_of. I prefer a callable template over a helper that takes an int result, because catching ProcessEnded has to happen around the call itself. I prefer it over keeping two thin wrappers, because those would still repeat the encoding.

The mapping must not change. A normal end of the timeline still gives 0. A display that fails to open still gives -1 - 1, which means show_main returned 1 without ending the process. The tests that check the inactive pace still expect 0. Because the assertions keep their literal values, they pin down that the encoding is unchanged. update's callers elsewhere probably need no edits, since its signature and meaning stay the same, but I should still check that they compile against the lambda version. The position helper and the other ShowMain members stay as they are.